In the sheet view, Shift with a navigation key (arrows, Home, End, the page keys, Ctrl+Arrow, Ctrl+End) should stretch the selection as a block, the way it does in a spreadsheet. That needs a fixed corner to grow from. Today there is no reliable such corner, so extended selections do not behave as users expect.

SheetView overrides keyPressEvent and already works out its own moves: jump finds where Ctrl+Arrow lands, and moveTo makes a cell current. There is no record of where a Shift-extended selection started, and the current cell itself moves as the selection grows, so it cannot serve as the start. I'll keep a QPersistentModelIndex anchor_. It is persistent so that it tracks rows and columns inserted or removed under it. Every plain move, and every mouse press, sets it to the new current cell, which is why I also override mousePressEvent. A Shift move leaves it where it is and selects the rectangle from it to the target.

I want one place that maps a key to its target, keyTarget, returning an invalid index for keys that are not navigation keys so they fall through to the existing handling. A second helper, moveOrExtend, either moves or extends, driven by the Shift modifier. The anchor gets a public getter so that a test can check that it stays put across Shift+Arrow, Shift+Ctrl+End and Shift+PageDown, and that a click or a plain arrow resets it. The test should also check the block selected from it. One case to test is an anchor that becomes invalid after a row is removed.